Loading a ".fit" log in the Fit Log window only shows the text today; the model it describes never reaches the Analyse window, so a past fit cannot be picked up again. A fit that is running also shows nothing live in the Fit Log window. Loading a ".fit" should set its model up again, and a running fit should show its progress and new log lines as they come.

At the moment TFitForm::loadLog reads the chosen file's lines, joins them into the editor and sets the file name, and that is all it does. I want to restore the model through the Analyse window. I'll put that in a private restoreModel(lines, path). It only acts when the path ends in ".fit", compared without regard to case, and only if session_.windows().analyse exists; that window's restoreFitLog does the parsing. I call it before the text goes into the editor. A log that describes no model is then refused and nothing changes: no editor text and no file name. ".bfit" and ".mfit" logs, or a session without an Analyse window, load as before.

For the running fit I'll add showStatus, which feeds StatusLine, and appendLine, which appends to FitLogText, so the Fit Status window can push to them as the fit goes. Tests should check three things. A loaded log restores the mode, the values, the fix boxes and χ. A log without a model leaves everything unchanged. During a fit, the iteration text and the log lines show up in the Fit Log before the fit ends.